The calculator windows each carry their own version of the same start/end date-field wiring: the company-car and car-allowance windows use a vehicle-specific helper, payroll windows use another, and the daily-balance window has its own code. The refusal messages, range following and blank-field restore behave alike but live in separate places. I want one shared start/end date control that every window uses, with each window still keeping its current date rules.

Right now the company-car window builds a VehiclePeriodDates over dtCCStartDate and dtCCEndDate. It passes accessors that read CCStartDate and CCEndDate from the current car, falling back to kTaxYearStart and kTaxYearEnd, and setters that write into editedCar(). It then listens to endDateRejected and endDateAccepted to keep endDateRejected_ up to date. The payroll PeriodDates class repeats the same ideas: fixed limits, each field following the other on focus, "Incorrect Date" refusals, and a blank field showing the case's date again. I want one DateRange control that takes a set of rules. Payroll gets those rules from PayrollPeriodRules, and vehicles get theirs from VehiclePeriodRules. That seems better than keeping per-domain subclasses, because the only differences are in the rules, not in the wiring.

For this window the accessor lambdas stay as they are, because the dates live on whichever car is current rather than in plain fields. Only the type changes, plus a VehiclePeriodRules() argument. The header's forward declaration and the period_ member change to DateRange as well. DateRange has to keep emitting endDateRejected and endDateAccepted, or the rejected-end-date tracking stops working. A test should check that a refused end date still sets the flag and that an accepted one clears it, and that with no current car the fields show the tax-year bounds.